The span check accepts a span narrower than one frequency bin whenever its edges happen to round into two different bins, for example a 9.5 Hz span on 10 Hz bins. A band like that has no bin of its own. It should be refused, and the "Increase Span!" message should tell the user the minimum width, which is one bin in Hz.

Right now CheckSpan rounds SpanStart and SpanEnd to bin indices with RoundHalfEven and, at that step, refuses only when b1 - b0 is not positive or b1 is above 2147483647. So the result depends on where the edges fall, not on how wide the span is. A centre of 1004 Hz with a 9.5 Hz span gives edges at 999.25 and 1008.75, which round to bins 100 and 101, and the span passes. Rounding alone cannot fix this. I'll add a direct test before the rounding: SpanFr must be at least BinWidth. I'll write it as a negated >= so a NaN span is refused as well.

The message gains a second line that names the bin width through NumText. I build it once as a std::string and use it for both refusals, this one and the existing bin-order check. I pass it as c_str(), so I still need to check that refuse copies the text and does not keep the pointer. The tests that expected a bare "Increase Span!" now need the full message. I also want two new cases pinned. A 9.5 Hz span centred at 1004 must be refused. A span exactly one bin wide, 10 Hz centred at 1005, must be accepted as bins 100 to 101.